Diagram output names nodes, edges and clusters by internal object ids such as "t12", "fk40" and "cluster_s3". Because of this, adding one table renumbers and rewrites lines all through the dot output, and the ids are meaningless to a reader. Nodes and clusters should have names that stay the same and can be read, based on what they describe.

The header comment of this dot-format file says that nodes, edges and clusters are named by object id, and that the graph carries the layout engine and options the svg format uses. Both statements are about to stop being true. The svg writer now draws its own boxes and lays out connected groups separately. Ids now come from the stems in ModelIndex: nodes get names like "main.orders", clusters get names like "cluster_main", and ports take the columns' name parts. With stems, adding a table leaves every other table's lines alone. So the comment has to drop the sentence about the layout engine and describe naming by stem.

The rule that database text appears only in labels still holds: labels are escaped HTML-like text, and invisible characters are escaped via VisibleText. Tests should check that the node set equals the tables' stems, including hostile names. They should also check that Graphviz rendering the dot still shows each name exactly in the box's title, its column and the column's type.